The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Many statements run well past the line length used elsewhere, including long printf calls, buffer uploads, draw calls and usage strings in the benchmark tools, test helpers and fuzz entry point. This makes diffs noisy and review harder. I want every source file in one consistent style with lines kept within the project's width. Nothing should change in behaviour, output text or performance.

The frame benchmark builds one vertex and index buffer from the mesh parts, uploads them with glBufferData and draws each part with glDrawElements. It then prints median, min and max timings for App::step and for the minimal renderer. All of that works. The problem is layout: the kUsage constant, the vertices.insert call, the element-buffer upload, the glDrawElements call and one of the printf lines are each a single long line. The other tools share the same issue. One interposed XOpenDisplay wrapper uses a brace on its own line, while the rest of the code attaches braces. A fuzz target, the startup benchmark and the mesh-part tests also carry lines longer than their neighbours.

I think the cause is that files were written at different times with no agreed formatter settings. Fixing them by hand one at a time would drift again. So I want a single formatter configuration applied to the whole tree. The width and brace rules then come from one place and can be re-applied mechanically. That is also why I accept some choices I might not make by hand. For example, the printf for App::step gets rewrapped, while the "minimal renderer" printf just below it, which already fits, stays as it is. Running the tool as a whole, without cherry-picking lines, keeps the result reproducible.

String literals need a careful look. In the frame benchmark, kUsage simply moves onto its own continuation line and the text is untouched. In the startup benchmark, the long usage literals get split into adjacent literals. The compiler concatenates adjacent literals, so the printed usage stays byte-for-byte the same, including the embedded newlines. I'll check that each split falls inside the text and not across an escape, so nothing is lost or duplicated. The format strings in the printf calls stay whole, and only their argument lists wrap. The reinterpret_cast offset in glDrawElements, the dlsym lookup with RTLD_NEXT in the XOpenDisplay wrapper, and the boolean consistency check in the fuzzer only change in where the lines break. Their operands and operator order stay exactly the same.

No logic changes anywhere. Any other sources the formatter touches should show the same purely whitespace edits, and I should review them with that in mind. If the project has a CI lint step or editor settings, they probably need to point at the same configuration so new code keeps to it.

For verification, the existing tests and fuzz target should build and behave as before. The mesh-part tests in particular should still pass unchanged, since only their helpers and vector constructions were rewrapped. A useful check is that running the formatter a second time produces no further edits. The usage and result lines printed by frame_bench and startup_bench should also match their previous text exactly.